The word search window, like the other puzzle tool windows, keeps its own record of whether the puzzle view is showing. It also repeats its own rules for showing or hiding the character panel and moving focus when switching views, its own print job setup, and its own Copy Puzzle clipboard code. These copies have drifted apart. For example, one path re-shows the character panel without checking whether it is already visible. I want the word search window to follow the same view, printing and copying behaviour as the other tools, so that the tools behave alike and fixes only need making once.

Today WordsearchWindow tracks the view in a private puzzleShowing_. It sets the flag in drawPuzzle, clears it in hidePuzzle, copies it into CommandState::puzzleShown, and reads it in openCancelled, keepForFailedRead and showOptions. Entering the input view is written out by hand in two places, and the two disagree. showWords calls showCharPanelForView(true) whenever settings().charPanelShown is set. newDocument also requires charPanel()->isHidden(). The crossword, text maze and code breaker windows each carry near-identical copies of all this, plus their own `*random_` and their own runWorksheetJob/runAnswerJob calls that pass this, settings(), platform() and a ToolKind. That duplication is the real cause of the drift, so I am moving the state and the transitions into the shared window base rather than patching each window separately.

In this window, puzzleShowing_ gives way to the base's puzzleViewShown() and setPuzzleViewShown(). hidePuzzle clears it through the base, and commandState stops filling puzzleShown, so the base has to supply it. The text maze window now sets `state.puzzleShown = doc_.making()`, with a comment saying a making under way counts as the puzzle view. I still need to check how the base combines that value with its own flag. Both input-view paths call enterInputView(), so showWords and newDocument now follow one rule. I am choosing that over just copying the isHidden() check into showWords, because the base can own that decision once for every tool.

The subtle part is drawPuzzle, which no longer marks the view as shown. That is only correct if every route into the puzzle view goes through enterPuzzleView() first. keepForFailedRead now calls it before drawPuzzle, and it replaces the explicit hiddenFocus()->setFocus(). In the text maze window, the explicit showCharPanelForView(false) and hidden-focus call give way to enterPuzzleView() in the same way. I still need to confirm that showPuzzle and the end of making do the same here. I also need to confirm that startMaking, which keeps its own hidden focus, label hiding and showCharPanelForView(false), leaves the flag in the right state during a run. showOptions passes puzzleViewShown() to applyOptionFlags, so a stale flag would send it down the wrong branch.

Randomness goes through randomSource() instead of dereferencing random_. Printing goes through printer(). fillPageChoices() probably stands for the old pair of showFillPage = true and fillPage from settings. The worksheet still adds showClueChoice, ownCluesEnabled from doc_.hasClues() and clueMode from settings. Both jobs now pass a SheetKind instead of the window, settings, platform and ToolKind. The answers job keeps only the fill-page choices, which matches what it set before. doc_.dropUndo() and updateCommands() still run before each job.

copyPuzzle becomes copiedPuzzleText(), which returns copyPuzzleText(doc_) as an optional string. The old puzzleExists() guard, the clip icon and the clipboard write must now happen in the base. I need to check that the base still refuses to copy when no puzzle exists, since this window returns text unconditionally. The optional return probably lets other tools decline instead.

For tests, I want coverage on the window level. Entering the puzzle view hides the character panel and reports puzzleShown. Returning through showWords or newDocument shows the panel only when the setting is on. A failed open restores whichever view was active, and a cancelled open does the same. Copy Puzzle does nothing without a puzzle. The print dialogs still offer the fill-page choice, and only the worksheet offers the clue choice.